When echo is turned off for a password prompt and a signal such as Ctrl-C arrives, the terminal code restores the terminal and then forces the signal's default action. Any handler the program had installed for that signal is skipped, including the temporary-file cleanup handler, so temporary files can be left behind and the program's own shutdown logic never runs. After restoring the terminal, the signal should go on to whatever was handling it before, the same way temporary-file cleanup already does. Both features carry near-identical install, restore and hand-off code, and that should exist only once.

Today `EchoOff` calls `installHandlers`, which saves the previous `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGQUIT and installs `restoreAndRaise` wherever the previous disposition is not SIG_IGN. `restoreAndRaise` puts the saved termios back if `g_echoIsOff` is set, and then sets the signal to SIG_DFL and re-raises it. The saved previous actions are only used by `installHandlers` and `removeHandlers`, never in the signal path. The temporary-file cleanup code instead restores all of its saved actions in `removeAndGoOn` and then raises, so the previous owner gets the signal. The terminal's hard reset to SIG_DFL is the cause: if the cleanup handlers were installed before echo went off, Ctrl-C during the prompt kills the process without running the cleanup, and any application handler is bypassed as well.

I could just copy the restore loop into `restoreAndRaise`. But the two files already duplicate the save, install, skip-ignored and restore logic, and that duplication is how the two drifted apart. So I'm pulling it into one small templated holder that takes the signal list. It has install(handler), restore(), passOn(signal), which puts back the previous actions and re-raises, and handled(), which returns the signal list. `SignalsHeld` in the cleanup code needs handled() for its `sigprocmask` set. The terminal's handler becomes `restoreAndGoOn` and calls passOn, and the constructor's failure path and the destructor call restore().

Edge cases. Signals that were ignored must stay ignored and must not get the new handler. While the handler runs, its own signal is still blocked, so the raise stays pending until the handler returns and is then delivered to the restored action. Chaining only works if the two users install and restore in nested order, and that probably still needs a check. A test should install a custom SIGINT handler, enter `EchoOff`, and raise SIGINT. It should then check that the terminal settings came back and that the custom handler ran, and a second test should do the same with a registered temporary file.